When the colour palette opens from a row's colour button in the DXF options dialog, the focus should land on the colour that row's Tag names. A Tag such as " 3" or "6.5" should pick the matching colour, rounding to even like the rest of the program. A Tag that names no colour (out of range, negative, or too large to round) should leave the focus where it was instead of jumping to some colour. Separately, "Output 3D" sits too close under the code row and should stand apart from it as the rows stand apart from each other.

Today `ComSelColor_Click` shows the palette and focuses `ComCol(WrittenPaletteIndex(tag))`. That index comes from what `labelColour` would write to the file, which is not the same question as which colour the Tag names. A Tag that names nothing probably still resolves to some written colour, so the focus moves onto a colour the user never chose. I want the index taken from the Tag itself: `Val` of the text, then `CInt`, so a leading space is fine and 6.5 rounds to 6. `CInt` can throw `OverflowError` on something like "99999999", and I treat that as naming no colour. Only an index from zero up to below `kPaletteSize` gets the focus. Anything else, such as -1 or 9, leaves the focus alone. I keep `WrittenPaletteIndex` for writing and add a separate helper, because the two meanings differ.

The layout is a matter of twips constants. I tighten `kRowStep` and move `kOption3D` up a little, to 3600, so the gap below the code row's second line matches the gap between rows. The text box, its counter and the arrows shift right together to make room beside the check boxes.

The tests should be data-driven over the Tag: "5", " 3", "6.5", "9", "-1" and "99999999". Each case puts the focus on `TxPL` first and clicks row 2's button from code, since a programmatic click does not move the focus by itself. It then checks that the focus ends on the expected `ComCol` or is still on `TxPL`. The geometry test should check that the distance from `TxLN(2)` down to `Option3D(0)` is at least the distance from `TxLN(0)` down to `Check(1)`.